Passing a length longer than the string to MeasureString, or to the path's AddString, makes GDI+ read past the end of the text buffer. A length beyond the text should measure or add the whole text, and -1 should still mean up to the terminating zero.

Today TGPGraphics::MeasureString and TGPGraphicsPath::AddString hand the caller's length straight to GdipMeasureString and GdipAddPathString. GDI+ trusts that count. If a caller passes one past the end, or any larger number, it reads beyond the string's buffer. The header comment only describes -1, so a caller has no hint that an overlong count is dangerous. I want one clamp that both wrappers share: a free function in the graphics header and source that returns text.size() when length is larger and returns length unchanged otherwise. A negative length like -1 then still passes through as "up to the terminating zero". The path file has to include the graphics header to reach it. I also extend the MeasureString comment so the new promise is stated.

The other overloads, such as the origin-based MeasureString and the point-based AddString, probably need the same treatment; I still need to look at them. Tests should pin down four cases for TextLength: -1 stays -1, an exact length stays as it is, size+1 clamps to size, and an empty string with a positive length gives 0. A measurement with an oversized length should also equal the whole-text measurement.